When the System data is damaged, loading or saving a progress record can go badly wrong. A huge challenge count makes the progress try to hold that many challenge records, gigabytes of them. A negative count leaves the opened-challenge count negative. The progress should keep between 0 and the 999 challenge stages a game can have, and its opened count should stay in that range.

Today cProgress::Normalize only floors g_SystemData.m_nChallengeCount at 0 before it resizes m_ChallengeState. A count like INT32_MAX therefore asks for an enormous allocation. The opened-count check also compares against the raw count, so a count of -5 pulls m_nChallengeOpen down to -5. I want to clamp the count to 0 .. kMaxChallengeStages once and use that clamped value for both the resize and the open limit. The challenge list already treats 999 as the cap, so the progress should agree with it.

kMaxChallengeStages currently lives in the challenge scene's header, next to screen constants. The data layer should not pull in a scene header. I am moving it into the System data header, where the count it bounds is defined. kSystemSoundCount gets the same treatment. It sizes m_SystemSounds, and Reset should use it rather than a bare 17. The sound table and the window-message header then include the System data header instead. The header comment on Normalize should mention the range.

The tests need to pin down four cases. A count of INT32_MAX sizes the list at 999 and brings an opened count of 5000 down to 999. A count one past the limit still gives 999 records and leaves an opened count of 3 as it is. A negative count now opens nothing. The expected list size follows the same clamp.